In the popup's list of modes, each row's buttons can be reached by keyboard, but nothing on the row shows which one holds the focus. It should be obvious where the focus is, the way the displays page's table already marks its focused row. Keyboard users currently can't tell where they are.

The row widget's paintEvent fills a rounded rect with radius 7. The fill is an accent tint when the row is current and a faint primary tint otherwise. It draws nothing that depends on focus. The focus never sits on the row itself; it sits on the row's buttons, such as the favourite star, which are children of the row. So the row has to ask whether QApplication::focusWidget() is one of its descendants, via isAncestorOf. When that holds, it draws LiquidGlassTheme::paintFocusRing over the same rect, with the same radius, so the ring hugs the background.

A Qt widget doesn't repaint on its own when focus moves between its children. ActionListKeys' eventFilter therefore has to update the row, the focused button's parentWidget(), on FocusIn and FocusOut. It should do this only for watched widgets that placeOf knows about. Without that the outline would linger or lag behind the focus. The header comment gets a note explaining this. For the test, I'll grab the panel with the star focused so a person can check the ring.